Reading an invoice and drawing it still means juggling two forms of the same data: a legacy Factura that must be cleared before use, and an optional parsed Comprobante alongside it. Every caller has to pick the right JSON writer and hand the renderer a message sink. The headless path, the batch worker, the tests and the fuzz harness each repeat this dance, so they can drift apart. I want one read that yields a single invoice, and one render that takes it with its options and returns the drawn document. The fuzz harness must exercise exactly that path.

Today the harness writes the fuzz bytes to a scratch file and calls ReadInvoiceFile with a cleared Factura. It keeps going only on InvoiceOutcome::Read. It then takes a Comprobante pointer when the read produced one and builds the JSON with ComprobanteToJson, falling back to FacturaToJson when there is none. It draws twice through RenderInvoicePage with fuzz::NullMessages. The first render has no cache and its pages are replayed. The second uses a static ExportCache and feeds WriteDocumentPdf. The two-form split is the cause of the duplication: each caller must know which form is authoritative. The message sink exists only because the renderer still reports through callbacks.

With the read now returning the invoice itself, the harness becomes straightforward. It dereferences read.invoice once and writes its JSON into a QBuffer through WriteInvoiceJson, so the serializer runs for real rather than just building a value. It then draws with RenderDocument and RenderOptions, first without a cache and then with the static cache in the last slot, using the document out of each Rendering. I pass PageLocale() as the tests do, which is why compose/numberforms.h comes in next to compose/renderdocument.h. The previewdocument and both JSON headers go.

The cached-export test guards with !read.invoice before dereferencing. I rely on a Read outcome always carrying an invoice, but I should confirm that in invoicefile.h. If it does not hold, the harness needs the same guard. I should also check whether fuzz::NullMessages is still used elsewhere, or whether it can leave fuzzsupport. The fuzzer needs to compile and run over its corpus. The cache test remains what should pin down that cached and uncached PDFs match in text, structure, fonts' glyphs and pixels.